The fuzz harnesses each repeat the same setup. In their initialize hook they load the shipped mass table into a private static and fail on error. For every input they split the bytes at a separator into two parts and write each part to its own scratch file, failing if a write fails. This file (frequencies plus an ionization table) and the equations-plus-covariance harness carry near-identical copies. I want that setup written once and shared, with the splitting and the table load behaving exactly as they do now, so future harnesses don't copy it a third time.

Today LLVMFuzzerInitialize builds a static nuclides::MassTable, loads it from FREQ2EQUAT_MASS_TABLE under the name "masses.csv" into a throwaway cli::Diagnostics, and calls fail with the error if loading fails. It then stores a mutable pointer in masses. LLVMFuzzerTestOneInput finds the first "@@ionization.data@@\n" separator and takes everything before it as the freq text. The table bytes are everything after the separator, or empty when there is none. Each part goes into a scratch file, and a write failure is fatal. The equations harness does the same with "vemo.equat" and "data.cov", and it also needs to know whether a separator was present, because only then does it read the covariance.

I'll put the split and the writes behind fuzz_support::write_two_files. It returns a TwoFiles holding both paths and a separated flag, so the covariance harness keeps its branch without recomputing the split. I'll also add fuzz_support::shipped_mass_table() to do the one-time load. It hands out a const reference, so masses becomes a const pointer, which fits because the harness only reads the table. This is better than a per-harness macro or a base fixture: the two harnesses differ only in file names and separator, so plain functions taking those as arguments are enough.

The edge cases the helper must keep are these. With no separator, the second file is still written, but empty, and separated is false. A separator at position zero gives an empty first file. Only the first separator splits, so any later ones stay inside the second file's bytes. A test should pin those three cases, along with the failure path when a write fails.